The plugin has no undo or redo. If a user turns a knob, loads a preset, hits Random or Mutate, or reorders effects and then regrets it, the previous sound is gone. We want undo and redo, from buttons and from keys, across every editor of an instance. Browsing presets should count as a single step. A state restored by the host should not leave stale steps that replay onto the wrong patch.

Right now the processor tracks whole-state changes only through presetGeneration and the begin/end state-change nesting. It keeps nothing that could take the user back. Editor actions are wrapped in tz::ui::UserAction, which groups them for the host and plays the fades. That makes it the natural point at which to record undo steps. The UI can give each action a name, such as "random", "mutate" or "effectOrder", and can give the preset browser a merge group, so a whole audition session collapses into one step.

The history has to outlive any single editor, so the processor owns it: a tz::UndoHistory constructed with a reference to the processor and exposed through getUndoHistory(), for use on the message thread only. It is declared after the other members so that it is constructed last and can safely read them. The history also has to notice whole-state changes it did not cause. For that I expose getStateGeneration(), which reads presetGeneration. I add a separate hostRestores counter, bumped in setStateInformation before beginStateChange. When it moves, the history can tell that the host replaced the state and probably drop its steps rather than apply them to a patch they were never made on. Tests should pin down several things. A host restore should invalidate the existing steps. A drag reorder that is finally released should make one step. A browser session that is cancelled should leave the history as it was before the browser opened.